Redraws currently run as fast as they can and never wait for the display. As a result, a motion's frames neither keep the display's pace nor take the motion's time on the clock. Redraws should be paced to the display's frame interval once a window sets it. The wait for the display counts as part of the redraw, and no window events may be delivered during it.

Pacing needs a plain sleep on the toolkit. The wait happens inside drawing, so it must not run other handlers, and WaitForEvents would deliver events. ToolkitServices therefore gets a pure virtual SleepMs, and every implementation has to provide it: the Qt toolkit, the test fake and this benchmark's NullToolkit. In the benchmark it does nothing, like WaitForEvents and NowMs, which always returns 0. The NullToolkit also never sets a frame interval, so the engine runs unpaced here. I should say that in the header comment: the benchmarks measure a frame's own costs without its wait for the display. That keeps the BM_Frame, BM_PaintBaseline and BM_DrawObj numbers comparable.

The Qt sleep should end at a clock reading rather than run ms from now. The link also has to keep answering lines while a frame waits, which it can do by sleeping on the port. A test with a 60 Hz interval should pin several things down. A lone redraw does not wait, and a redraw right after it counts its wait in LastDrawMs. Frames during a motion last 16 or 17 ms, thirty of them span exactly 500 ms, and all time not spent drawing is spent sleeping.